Loading a job file can leave the job in a state that cannot run. A file may turn Multipage on for a format that has no pages, such as PNG. It may also name a destination code that Step 3 does not offer, such as 5. In that case Step 3 shows a blank destination and a run goes nowhere, without saying why. Loading should fix both values, and a bad destination should give one clear warning.

Today CScripts::Load copies every property block but the script block into the user profile as it stands. Multipage=1 next to OutputFormat=PNG is kept, so a run could try to write a single document in a format without pages. Destination 5 is kept too. The convert path only skips the process dialog for 5 and gives no message. I want to fix both after the blocks are read. Multipage is cleared when CFormatsEnum::HoldsPages rejects the format. For the destination, I record the value before parsing and only judge it if the file changed it. That way a profile already in memory is never overridden. An unoffered code falls back to 1 (Folder on My Computer), and ShowWarning is called once, naming the code.

The reader-rules table should pin these down. Multipage with PNG reads 0. Destination 5 reads 1. The warnings text appears once with "(5)" in it. The builtin-profiles test seeds Multipage=true with BMP, so it has to use a format with pages, or the load would clear it. The convert path should also tell the user why nothing ran.